Opening a configuration file today has no upper bound on its size, and it does not refuse a link, a FIFO or a folder standing in the file's place. When a load or write-back fails, callers get only an error number, with nothing saying which file failed or why. After a write-back they cannot tell what was put in place: which file it is, its digest, or whether it holds exactly the bytes that were loaded. Nor can a version kept elsewhere, such as a history copy, be parsed from memory. The run's transaction and the recovery of a run cut short need all of this to decide what to finish or undo.

Right now the object keeps a FILE pointer that is open only inside Open. Load opens the path itself, read-write and creating it with mode 0644, or read-only, and wraps the descriptor in a stream. ReadWhole then takes the descriptor back out with fileno and reads straight into a buffer sized from fstat, growing whenever the file turns out larger. It reports failure through a bare unreadable flag. Flush writes every line through PR_ReplaceFile. Nothing caps how much is read, nothing records why an open failed, and nothing is kept about the file that was loaded or the one written back.

Several problems follow. A huge file, or one still growing while it is read, is read for as long as it keeps growing. A caller that gets error 42 cannot tell a missing file from a refused one, an oversized one or a failed read. The transaction and recovery code probably now reason about file identity and digests: whether the file at the path is still what this run wrote, and whether a write-back left the bytes unchanged. The object must hand them that information rather than have them stat and reread the file afterwards, which would race with anything that replaced it in the meantime.

I will drop the stream and keep a plain descriptor, since the stream's buffer was never used. Opening goes through the shared file-opening rules: a link among the folders below the server root, a FIFO or folder in the file's place, or a link the owner may not make are all refused. ReadWhole takes the descriptor, an already-known size and the path. It refuses a file over QZmaxConfigBytes before allocating anything. After each buffer fills, it checks the bound again before growing, so a file that grows during the read is still stopped. It fills a cause string naming the file and says which error applies, 5 for memory and 42 for everything else. Cause() exposes that string, and it is cleared at the start of each load.

Parsing becomes its own step, Parse, which takes ownership of a buffer. Open can then use it, and so can a new OpenText that loads text held in memory as a ReadOnly object with no path, for reading history versions. LoadedId records the identity of the file as loaded. Written records what the last write-back put in place: whether it happened, the new file's identity and its digest. It also records "same", meaning the new file holds exactly the loaded bytes. Two flags support that. "pristine" says the stored lines, each with a newline, reproduce the bytes read. "reshaped" says a change since the load altered the bytes. A NUL byte, which truncates the stored text of its line, must clear pristine, and so must a last line with no newline. Flush moves to QZreplaceAt, keeping the backup, owner and permission behaviour, and sets the cause string on failure.

Edge cases to watch are an empty file, a file exactly at the bound, a file that grows past the bound mid-read, a path of 256 characters or more on open, and a path over 248 on flush. The FILE include gives way to std::string, and the transaction and recovery code will need to be adapted to read these new fields.

Tests should check the following. An over-bound file stores 42, with a cause that names it. A FIFO or a linked folder is refused. Cause() is empty after a successful open. OpenText parses like Open and is ReadOnly. Flushing an unchanged, pristine file reports "same" with the loaded file's digest, while a file with a NUL byte does not. A real edit reports a new identity and digest.